The compute-case test helper still records errors as plain integers, with 0 meaning "no error". The library now reports errors as a typed code, read through `code()`. The helper should record and compare those typed codes, with "no error" expressed explicitly, so the tests keep compiling and read clearly.

Right now `ComputeCase` holds `int error = 0`. `runCase` starts its local at 0, catches `calc::RuntimeError` and stores `e.number()`, then compares that against the expected value with `EXPECT_EQ`. Elsewhere the project is moving from the `errors::` integer constants to the `calc::Error` type, and `RuntimeError` now exposes `code()`. Other places that held a fault, such as `Working::fault` and `Step::fault`, become `std::optional<Error>`. This header has to follow the same pattern.

I'll use `std::optional<calc::Error>` for both the expected and the actual error, defaulting to `std::nullopt`. That way a completed calculation is "no value" rather than a sentinel 0 that might clash with a real code. `EXPECT_EQ` on two optionals compares presence and value, which is what a case needs to pin down: a case that should succeed must fail if any error escapes, and a case that expects an error must match the exact code. Initializing the optional from a bare `Error`, as the geometry tests do through `kOverflow` and `kMismatch`, still works. The field check stays the same. The comment should say "none" instead of 0.